Each archive kind's spreadsheet export and printed card are described twice: once in the archive registry, with its own column and card-row types, and again in the export and card-print services, which keep their own tables. The card-print commands also keep their own fixed list of archive names. The copies can drift apart without anyone noticing. I want the registry to describe each archive's export and printed card with the very descriptions the services use, so there is one source for both. The tests should check those descriptions against each archive's real fields.

Today the registry header defines its own `ExportColumn`, `ExportSpec` and `CardPrintRow` (a label plus a lambda over `FieldTexts`). An `ArchiveKind` carries `exports` and `cardPrintRows` of those types. The export service has `ExportMember` and `ExportTable::Column`. The card-print service has `CardPrint::Layout` with `Row`s made of `Piece`s. The registry's versions are parallel copies, and nothing ties them together. A lambda-valued card row can't be inspected at all, so a test can't tell whether it names real fields.

I'll have `ArchiveKind` hold an `ExportMember exports` and a `CardPrint::Layout cardPrint` directly, and include `ExportMembers.h` and `CardPrintRows.h`. I'll drop the duplicate structs rather than convert between them, because a conversion layer would keep two shapes alive. To build the descriptions inline, the services need small builders: a `column(...)` helper, plus `row(...)` and `text(...)` for the card. An archive with no printed card gets an empty `rows`. The card-print command registration can then loop over `ArchiveKinds::all()` instead of its hardcoded names, skipping kinds where `layoutFor` returns nullptr. Since the `Piece` data is plain, the tests can finally check fields. While I'm in the quote search line, its recipe should probably keep the "Prev. n. " prefix outside the 25-character number-and-date cut, so a five-digit number keeps the whole year. The list service test's expectation moves with it.

The registry test should pin down several things: every export member has columns; its `layout` is the archive's own layout; each column has fields, and every field index is in range. For any archive with a card, there are exactly 24 rows, and every non-literal piece names a field inside the layout. The quote line test should expect the full "15/03/2024", padded, before "  P.I. ".